A transcript that is nothing but numbers, such as "1 1 1 …" up to the largest accepted size, should be read as quickly as a normal game. The benchmarks should cover this worst case so that a slow reader shows up.

DropTrailingResult walks back from the last word. It keeps going while a word looks like part of a result (digits, '-', ':', '/', '*', '=' or high bytes), and it inserts each such word at the front of joined. A text made only of "1" words looks like one long result all the way to the start. That means tens of thousands of front inserts into a growing string, which is probably quadratic. A real result is only a few characters long, so I am capping the joined length at 16 and stopping there. Putting a word limit on the caller instead would miss long single words.

The existing 64 KB benchmark puts move numbers in front of a real game, so it never reaches this path. I am adding a benchmark that fills the text with "1 " while text.size() + 2 <= kMaxTranscriptBytes. The text then stays within the accepted size and is still read rather than refused. The header comment needs to mention both longest texts.